The student card decoder reads the layout record by bare item numbers (2, 12, 17, 21, 25, 26, 31, 35, 36–44, 63, 71, 79–109) and by offsets such as "first item + 2". The card generator and the decoder tests repeat the same numbers on their own. Nobody can tell what an item means without a separate table, and a wrong offset would silently read the wrong cell. I want every layout item the decoder uses to be referred to by its meaning, with one description shared by decoder, generator and tests. Decoding results must not change.

Right now the decoder knows the layout only as numbers. ReadAbsence keeps a local table of column items {2, 4, 6, 8, 10} with their absence codes and reads the line from "column item + 1". Field() builds a FieldItems from four consecutive items, so grade, class, number and subject are passed as 17, 21, 27 and 31. ReadScore takes a first item of 63 or 71 and finds the decimal part at +4. PointPass stores 84/88/91 and 101/105/108 and reaches rows, marks per row and mark points by adding offsets. ReadAnswers computes block positions as 39 + 2 * block for twelve blocks. Each number is right today, but the meaning lives only in comments, and the generator and tests carry their own copies.

The department field shows where this breaks down. Its start column and line are 12 and 13, item 14 holds the department count, and its skip column and skip line are 15 and 16. Since the four are not consecutive, the decoder cannot use Field() and builds a DigitReader by hand from four separate Item calls. So "four items in a row" is the wrong abstraction. A field should name its own column, line, skip column and skip line items. A score field should be an integer field plus a decimal field. A point-mark pass should name its start field, total, rows, per row and its ten point items. I plan to describe these once in a shared header under a student_items namespace, and let LayoutRecord turn a field description into a FieldPlace of values. The decoder then only says which field it wants. I choose this over just renaming the magic numbers as constants, because constants would still leave "+ 1" and "+ 4" arithmetic in every reader.

The limits get the same treatment. kMaxPointMarks, kMaxQuestions and kMaxPerQuestionScores become shared names, kMostPointMarks, kMostQuestions and kMostWrittenQuestions, so the decoder and the size of the points list agree. The note about marks beyond the tenth being ignored stays, worded by item meaning instead of item number.

For edge cases, behaviour must stay the same. The decimal score check has to look at the decimal field's column item, just as Field(first_item + 4).column did. ReadAnswers has to walk the same twelve blocks, still skipping blocks with a zero column or line and stopping once question_count is reached. That break has to happen before a block is read. The mark index into the points list has to stay 0-based and bounded by the clamp to kMostPointMarks. Otherwise a layout claiming up to 255 marks would index past the list. The department path has to keep its count item separate from the field. ReadPerQuestionScores now loops over pointers so it can tell the integer pass from the decimal one, instead of comparing first items.

Other code has to move with this. The card generator writes absence marks from its own kAbsenceMarkCodes table and the same literal items. It should use the shared absence table and field descriptions, so decoder and generator cannot drift apart. The card-columns item 1 needs a name too. The tests set items by number in MirroredDemoLayout, AcrossLayout and the decoder tests, and they should use the names as well. I should check for any other readers of the student layout before I call it done.

Tests should pin down that every existing decoding result is unchanged, for both timing-mark orientations, for across and down arrangements, and for one- and two-digit classes. The first-marked absence kind must win, and a kind with a zero column must be skipped. The mirrored layout, built from the named starts, must still decode as the plain one does. Since the generator now shares the same descriptions, round-trip tests between generator and decoder cover most of this.